A tile server's freshness and retry headers are currently trusted without any upper limit. A huge max-age, a far-off Expires, or an enormous Retry-After can keep a tile "fresh" or un-retried practically forever, and can overflow the arithmetic. Freshness should last at most a year and a retry wait at most a day, whatever the server sends.

Today FreshUntil returns now + *maxAge for any max-age, unless no-cache is also set. For Expires it returns now plus the gap between Expires and Date (or now), floored only at zero. RetryDelaySeconds takes the larger of our back-off and Retry-After, given either as seconds or as an HTTP date, and returns that with no cap. A value like max-age=99999999999999 or Retry-After of INT64_MAX therefore pins a tile almost permanently or overflows when added to now. ParseHttpDate also accepts any year it can parse, so a date with a wild year feeds an extreme value into the subtraction. I want caps in the header, next to kDefaultFreshSeconds, so callers and tests can refer to them: a year for freshness and a day for retries. The max-age result gets a min, the Expires gap gets clamped between zero and the cap, and the retry result gets a min. I also want ParseHttpDate to reject years outside 1..9999.

Clamping at the result, instead of rejecting such headers outright, keeps honest long lifetimes useful. no-cache and an invalid Expires still mean "expired now". The header comments should state the limits. Tests should pin an enormous max-age to now + kLongestFreshSeconds and a maximal Retry-After to kLongestRetrySeconds. A fuzz target over these headers, registered as tile_headers, should catch overflow that the fixed cases miss.